When the app opens a folder or file dialog with no remembered location, there is no sensible starting point. It should open in the user's Documents folder, and fall back to the home folder when that folder does not exist or cannot be found. That way users do not have to navigate from somewhere arbitrary.

The dialog service wraps message boxes and `chooseFolder`, and the folder-selection form is moving from an in-dialog tree to a line edit plus the platform's own folder dialog. When there is no previous choice, I want one shared starting point for these dialogs rather than each caller deciding on its own. `QStandardPaths::writableLocation(DocumentsLocation)` is the natural answer. It can return an empty string, though, or a path that isn't an existing directory, for example on a minimal or offscreen setup. So I check both `isEmpty()` and `QFileInfo::isDir()` and otherwise return `QDir::homePath()`, which always yields a usable path.

I make this a free function, `DefaultDocumentsFolder`, next to the service, so callers and tests can use it without a dialog instance. Callers that currently default to the home folder, such as the select-dir form, probably still need to be checked. A test should confirm that the function returns an existing directory: Documents when it exists, home otherwise.